The golden-file export test carries its own private helpers. They read a golden file from the source tree, substitute each deliverable's product name and the SYSTEM function id, and report where two files first differ. Other end-to-end tests need the same expectations, such as the product literal for each edition and the first-difference message. Today they would have to copy these pieces, and the copies could drift apart. The goal is one shared definition in the e2e support code that every test compares against. The golden export test should keep behaving exactly as it does now.

Right now this test file defines Golden, which reads a file under SourceDir() plus "/tests/e2e/golden/". It also defines ProductName, which maps Zelkorb, Zelkorc and Zelkord to their literals and falls back to "Varnel２２". WithElement replaces the text of the first occurrence of an element. Expected applies WithElement for PROGRAMNAME and FUNCTIONID. FirstDifference walks both files line by line and prints the first mismatch as UTF-8, with "<end>" for a file that has run out. All of this sits in the anonymous namespace, so no other test can reach it.

Knowledge about how a deliverable names itself in the exported file does not belong to one test. I'm moving the helpers into the e2e namespace, next to ReadFile, Quoted and ControlLine. This file then only pulls them in with using-declarations. I'm naming them GoldenFile and AsExportedBy rather than keeping Golden and Expected. The new names read clearly at a call site in any test, and "Expected" is too generic to sit in a shared namespace. I considered exporting only ProductName and leaving the rest here. But the substitution rules and the diff message go together with the product name, and a partial split would still leave duplication for the next caller.

The semantics have to carry over exactly. GoldenFile still resolves against the ZK_SOURCE_DIR environment variable first and the compiled-in ZK_SOURCE_DIR otherwise. SourceDir stays in this file, so the shared helper probably needs its own way to find the source root. That needs a look so the two don't disagree. WithElement must keep its quirk of returning the file unchanged when the open tag is missing. When the closing tag is absent, `to` becomes npos and the length wraps around. I'll keep that as is rather than quietly change behaviour in a move. FirstDifference must still treat lines as CP932 and convert them through mbcs::Cp932ToUtf8, so the shared support code needs that dependency. The caller still passes 1 when e.functionId is zero, and that stays a caller concern.

Besides adding the declarations and definitions to the shared support header and source, the includes need checking. This file may no longer need sstream or the mbcs header once FirstDifference is gone, so I'll check whether anything else here still uses them before dropping them. The remaining call sites here are the GoldenFile read with its empty check, the AsExportedBy comparison, and the FirstDifference in the failure message.

For tests, the existing parameterized GoldenExport cases should pass unchanged, with identical byte comparisons and identical failure text. That proves the move is faithful. A small direct test of AsExportedBy would pin down the product literal for each edition, including the default, and the function-id substitution. That gives other callers a guarantee they can rely on.